The test sources and the code around them use mixed formatting. Some files put short single-statement `if` guards and one-line `for` bodies across two lines, while others keep them on one. One test fixture is still in a two-space indent with its own brace placement, unlike the rest of the code. This adds noise to every review and makes automatic format checks fail. The subtitle/libass tests and their neighbours should follow one consistent style: short guards on a single line, long initializers wrapped the same way everywhere, and four-space indentation. No behaviour may change.

The helpers in this test file, `Measure`, `Load`, `Render`, `CaptureLog` and `AddAttachment`, all write their short guards as a bare `if` with the guarded statement on the next line. The libass glue code beside them does the same in `OnLibassMessage`, `IsFontMimeType`, `AddAttachedFonts`, `BlendImage`, `InitLibass` and `SetShaper`, and so does the text-subtitle preparation code. The `SubDecoderTest` fixture is the odd one out: two-space indentation, `protected:` indented by one space, and opening braces on the same line as function signatures. None of this is a logic problem. The cause is that the files were formatted under different conventions, and the goal is to make them uniform.

My plan is to run the project's formatter over these files so that one rule set decides. That rule set allows short `if` statements and loop bodies on a single line, puts function braces on their own line, indents by four spaces, and does not indent access specifiers. I still need to confirm the formatter configuration really says this before I trust its output. Fixing the files by hand is an option, but a formatter pass is reproducible, and later edits will not drift back. It also lets a format check run in CI without false alarms.

The result has to be purely cosmetic, so I will read each reflowed line for meaning, not just spacing. The riskiest spot is the `nested.ass` entry in `HostileFilesNeitherCrashNorHang`. Two adjacent string literals, the script header and the `Dialogue:` prefix, are followed by `+ nested + "\n"`. The formatter breaks this after the `+`, so `nested` goes on its own indented line. The adjacent literals still join at compile time before the `+`, and `const char*` plus `std::string` still produces a `std::string`, so the pair's second element is unchanged. The loop that builds `nested` becomes one long line with the same body. In `Measure`, the comma-joined `d.top`/`d.bottom` updates are left alone.

In the glue file, the `kLevels` table only has its column alignment adjusted. The eight entries must stay in the same order, because `AvLevel` indexes them with `std::clamp(assLevel, 0, 7)`, and a reordered entry would quietly change how libass messages map to log levels. In `SubDecoderTest`, reindenting `DrawnPixels` has to keep the single-statement nested `for` loops attached to the same `n +=` expression. It must also keep the `> 128` alpha threshold, which deliberately differs from the `< 128` skip in `Measure`. The multi-line `RunUntil` lambda call in `EmbeddedSrtEventsReachLibass` only changes its continuation indent.

Other files in the tree probably carry the same two-line guards. Whether I format them all now or only these is a scope question. I lean toward covering every file the formatter touches in this area in one pass, so the style switch happens once and does not leak into unrelated reviews.

No new test is needed, because the behaviour is not supposed to move. What pins this down is that everything compiles and the existing suites still pass unchanged: the hostile-file test must neither crash nor hang, the pixel counts in `EmbeddedSrtEventsReachLibass` must hold, and the log capture must still filter at `AV_LOG_DEBUG`. A formatter dry run over these files should then report no differences, which shows that the formatter's output and the committed files agree.